When the program cannot connect to the database, or loses the connection and the operator gives up, it ends with the same exit status as a normal run. A launcher cannot tell "could not connect" from a clean finish. The run should end with a distinct non-zero status in that case.

Today DB_Dll::FinPrograma() holds the action that ends the run when the operator answers "No" to the lost-connection question. The default ends the process at once, and tests swap in one that throws. That hook is also reached when the connection cannot be opened at all, for example when the operator cancels the connection dialog. Nothing says what exit status the default uses, so a launcher probably sees an ordinary exit. I want one named value that both the default and any callers agree on. A public constant on DB_Dll, kSalidaSinConexion set to 1, is the simplest choice, and the header comment should say it covers both the cannot-open and the lost-connection cases.

Other code has to follow. The default FinPrograma has to exit with that status. The start-up window's exit path (ModInicioVentana::CodigoSalida) should return it whenever gOpenFlag is false, and otherwise pass the normal code through unchanged. Tests should check that CodigoSalida maps 0 to the constant before loading, returns 0 and 3 unchanged once connected, and maps 0 to the constant again after the connection is closed. A death test should run ConectarBase with the dialog rejected and the built-in FinPrograma restored, and expect that exit code.